When a download is cut off, the hidden part file left beside the target is never cleaned up. Each later download into that folder then creates a new numbered part file, so stale leftovers pile up. A new run should clear the old leftover and reuse the plain name.

Today CreateTempBeside builds the name from the target's folder and its stem (cut to kMaxTempStemBytes), as "." + stem + ".tidewell-part". It tries that name first, then numbered variants up to kMaxTempNames - 1. Each try opens with "wbx", so an existing file is never reused. That is the cause: a file left by an interrupted run blocks the plain name for good, every new run takes the next free suffix, and the leftovers are never removed.

Only one run works in a folder at a time, so a file under the plain name can only be such a leftover. I delete it with platform::DeleteFile before the loop and keep the exclusive open. I don't drop the "x" flag, because the open would then truncate whatever sits under that name. I also leave numbered names alone, since I can't be sure what they are. If the delete fails, the loop falls back to numbered names as before. The deleted path must use the same truncated stem. A test should leave a stale plain-name part file, create the temp, and check that pstrTemp gets the unsuffixed name and that the old contents are gone.